Large sparse systems that fall back to conjugate gradients currently get only a Jacobi or incomplete Cholesky preconditioner. On big problems such as fine grids, this needs many iterations and makes the solve slow. Large systems should get a stronger, scalable preconditioner chosen automatically above a configurable size. The debug log should also report where the time goes, namely forming the normal equations and the analysis.

Today, when the solver ends up in conjugate gradients, it picks incomplete Cholesky only when the Cholesky attempt came back as too large with small fronts, and Jacobi otherwise. Iteration counts with these preconditioners grow with problem size, so large systems pay for many iterations. I want algebraic multigrid once `normal.nb_unknowns` reaches `settings_.multigrid_min_unknowns`. I make `preconditioner` mutable and override it after the small-fronts choice, rather than folding size into that ternary. The size rule then applies whether the system had small fronts or not. Below the threshold, the existing choice stays as it is, because multigrid setup costs more than it saves on small systems. The comparison is `>=`, which lets tests force multigrid by setting the threshold to 0 and keep it out of the way by setting it to the maximum `index_t`.

Other parts must line up with this. The settings need the threshold field. The report needs a count of multigrid levels. The conjugate-gradient dispatch has to route the new preconditioner value. The debug log in `solve` gains `normal_equations_seconds` and `analysis_seconds`, so slow setup is visible next to the iteration count. While here, I reflow the `for_each` lambda in `system()` to the formatter's style, with no change in behaviour. Tests should run every existing path through a multigrid variant. They should also check that the automatic choice switches to multigrid above the threshold and not below it, and that results match the other paths to tolerance.